Today a report handler reports failure in two places: it returns false from run() and then supplies the message separately through errorString(). Handlers should report a failed run the same way the rest of the code does, by throwing with the user message, so the registry has only one failure path. The scripted test handler in this test file needs to follow that.

ReportHandler::run currently returns bool, and on false the registry asks handler->errorString() (and errorLogText()) for the message. Alongside that, the registry already catches exceptions, turning a DataError into its user message and an XlsxError into its own text. So there are two ways to fail, and a handler that throws skips errorString entirely. Moving to a void run() that throws on failure leaves one path. Because a DataError carries userMessage() and details(), the message shown to the user should not change.

In this test file, ScriptedHandler still logs its name, the unattended or menu marker, and the arguments joined with '|'. When m_ok is false it now throws DataError with the same text, "Nie udało się wysłać maila.", so it needs the dataset/DataError.h include. The errorString override has to go, since the base class will no longer declare it. Other handlers need the same edit: RecordingHandler, StepsHandler and ContextReport. The tests should still check that the same message reaches the user and that the scripted log entry is written before the throw.